Station intake still treats addresses as text. A host address is only checked for being dotted-quad when it already looks local by string prefix, so a malformed address outside the local lists is dropped without being counted as bad. The sender's address is also passed around as raw bytes. On top of that, the intake builds the status box lines itself, which mixes display formatting into packet handling and makes its result awkward to test. Host and client tables should work with parsed addresses. Every unusable host address should be counted. The intake should report what it saw and leave the wording to the display side.

Today HandleStationDatagram takes the sender as a QByteArrayView and returns a QStringList: an arrival line built with arg(), and for an address report a MAC line and an "IP [count]" line passed through DisplayText. UpdateHost first asks tables.IsLocalAddress(ip) on the raw text and only afterwards runs IsDottedAddress. Because of that order, "10.334.156.9" or "10.1.2.3.4" only reaches CountBadAddress when it happens to share a prefix with a local subnet. Anything else is silently ignored, and so is any report whose MAC is all zeros. The address classification is being rebuilt around a parsed TAddress, with subnets and sorted address sets, so the string-based local test no longer fits here anyway.

In UpdateHost I want to parse first with TAddress::Parse and reject anything that fails or is not IPv4, counting it as a bad address. Only after that do I apply the local test and the all-zero MAC check to the parsed value. This is a deliberate change in behaviour: a malformed address now counts as bad no matter which network it claims to be in, and even when its MAC is all zeros. One alternative is to keep the text path and just move IsDottedAddress earlier. I don't take it, because FindHost, AddHostRow and AddOrUpdateClientRow should compare addresses by value, not by spelling. So the sender becomes a const TAddress& and goes straight into the client row.

For the status I return a plain struct instead of formatted text. It carries the sender, the datagram size, whether it was an address report, the reported MAC and IP, and the running count. The count is taken after the increment, so it includes this datagram. I cut Mac and Ip to kFieldMax so an oversized field can't swell the box. Making the raw bytes readable is now the presenter's job, so the DisplayText include goes away. Short datagrams still return early with AddressReport false and empty Mac and Ip.

Outside this file, the callers have to pass a TAddress and render the struct. The table methods need to take TAddress, which still needs a look at each call site. Tests should pin down several things. A malformed or IPv6 address in a report counts as bad even when it is not local. A valid non-local one changes nothing. The returned status compares equal to an expected value, including the truncated Mac and Ip. The count keeps advancing on short datagrams as well.